The header comment for the buffer versions of the UTF-8 and UTF-16 conversions does not say what the length argument counts, whether embedded NULs are converted, or how a caller can find the needed buffer size. Callers have to guess or read the implementation. The contract should be stated plainly: length counts source units, NULs included, and a null output only reports the size the whole conversion needs.

Right now the comment above utf8_to_utf16 and utf16_to_utf8 only says these are "the same conversions into a caller's buffer". It gives the size in destination units with the terminator, says the return value excludes the terminator, and says the result is cut at a whole character. It says nothing about length, so a reader could think conversion stops at the first NUL. It also gives no way to size a buffer before converting. I want the comment to state that length source units are converted, NULs included, and that passing a null out only counts the units the full conversion needs. That count must not be cut to size, or it would be useless for sizing.

A separate sizing function is the other option, but a null-out query keeps one entry point per direction. I still need to check that both implementations really follow this contract. A test should cover an embedded NUL surviving a round trip, a null-out count matching what a large enough buffer receives, and a small buffer stopping at a whole character. While I am in this header, I will also realign the trailing comments in NumberFormat.